When "All Files" is chosen and there is no memory file ("last_data.dat" or "last_config.dat") in the start directory, the program tries to open an empty name, and the message that follows names nothing useful. The user should instead be told which file is missing. That is the full name of the memory file in the start directory, followed by the usual "   does not exist  -  open files individually" text, so they know what to fix.

In this file, memoryPath joins the start directory and the memory file name. It sits in the anonymous namespace, so only code in this file can use it. Today OpenAllFilesData and OpenAllFilesConfiguration turn a missing remembered name into an empty string and pass it to OpenData or OpenConfiguration. Those functions then build the "does not exist" text from that empty name. The real cause is that the memory file is absent or unreadable, and the message should say so by naming that file. To do that, the callers need the memory file's full path. I'll move the helper out of the anonymous namespace under the name memoryFileName and declare it in the header, rather than copying the path join into each caller. Both open paths also build the same message text by hand. I'll add doesNotExistMessage so all four share one wording.

lastName and rememberName keep the same behaviour; they just call the renamed helper. Note that lastName also returns nullopt when the file exists but its first line can't be read, so "does not exist" then slightly overstates the problem. Tests should check that memoryFileName joins the directory and file name correctly. They should check that the message is the full name followed by exactly "   does not exist  -  open files individually". And they should check that All Files with no memory file reports the memory file's path and returns false.